When the GTK shell emits a large record batch, such as a whole loaded log file or a sudden burst, everything is packed into one sealed batch and handed to the page at once. The page then stores it in a single long task, which stalls the UI. The producing thread also grows its packing memory to the size of the file. Large inputs should reach the page in bounded pieces so that no single store task runs long. The page should still see the same records in the same order, with source continuation unaffected.

Today `GtkShell::EmitRecords` calls `writer.Begin(records.dataBytes())` once and adds every record from the `RecordBatch`. It then calls `Finish(source, continues)` and `Trim(kKeptWriterBytes)` and enqueues one `SealedBatch`. The comment already admits that a loaded file's batch is as large as the file. The writer's buffer grows to the file size, and the page receives one huge store task. Because `kBatchesInFlight` caps how many batches are outstanding, one giant batch also means there is no overlap: the page can't store one piece while the next is being packed.

My plan is to cut the batch inside the existing loop rather than change `RecordBatch` or the pump. I add a data-size cap, `kBatchDataBytes` at 8 MiB. I keep adding records until the accumulated `r.data.size()` reaches that cap, then seal, trim and enqueue, and repeat until all records are consumed. I use a do/while so that an empty `records` still produces one batch, as it does now. This matters because a zero-record batch with `continues` may still mean something to the page. The cap is checked before each add, so an oversized record still goes out and ends its piece, and the loop always makes progress. The cap counts only `data` bytes, not the other fields, which is good enough as a bound. `Begin` reserves the smaller of the total and the cap. Only the first piece carries `continues`. The later pieces must not claim to continue the source again, and the page probably treats consecutive batches from one source as it would a single batch, which I should confirm. On a `Finish` error I return early. Earlier pieces are already enqueued and counted in `records_`, and that partial delivery is accepted.

Tests should cover several cases. A batch well over 8 MiB should arrive as multiple batches with every record in order. Only the first batch should carry `continues`. An empty batch should still emit once. A single record larger than the cap should emit alone, with no infinite loop.